Settings for image hosts and publishing channels are stored only as loose JSON objects. Their credentials (bearer tokens, secret keys, app passwords, and so on) are blanked when the settings file is written. As a result, a user who configures an image host or a publishing channel loses the secret on the next save and must enter it again. What is needed is for these two sections to be real, typed settings whose secrets are kept in the credential store. The file should still never contain a secret value and should keep only a reference in its place.

Right now `GlobalSettings` holds `ImageHostSection` and `PublishSection`. Each one wraps a `wire::Json` with a default value: empty `hosts` and `auto_on_paste` false for image hosts, and empty `channels` for publishing. Their `Wire` specialisations accept any object, hand it back unchanged, and describe the section as undescribed, meaning the type registry knows only the names `ImageHostSettings` and `PublishSettings`. The settings store then walks a fixed list of credential key names and writes "" over every string value it finds. Nothing checks these sections against a real shape, and nothing preserves the secrets.

I'll replace both wrappers with the typed records, `image_host::ImageHostSettings` and `publish::PublishSettings`, which live in their own model headers. These records probably carry provider- and platform-tagged variants, with the per-provider config flattened into each host or channel. The settings header then includes those model headers and drops the two local `Wire` specialisations. That way the registry describes these types as records and not as undescribed. I'm not keeping the JSON blob and making the key scrubbing smarter. Typed records let the reader reject malformed sections, and they give the secrets handling real fields to work on instead of guessed key names.

The store side has to change with this. Secrets go to the credential store before the file is written, so that if the store fails, the old file and its references stay as they were. The file holds a `"<credential store>"` marker where each secret was. When reading without a store, a referenced credential comes back as empty. The settings test needs updating: it should build the sections from JSON text, install a memory credential store, and check three things. No "SECRET" appears in the file. The credential keys hold the reference marker. The memory store ends up with four entries. The records test should confirm that the provider tag is `provider` and the platform tag is `platform`, and that the wire names are snake_case.